The serial, parallel and USB sequence tests each keep their own copies of the expected prompt texts (printer-not-found error, send and get warnings). The serial, parallel, USB and printer sequence tests also each repeat the same helper that formats what the prompt was asked. That duplication can drift apart. I want one shared definition that every sequence test uses.

Right now each sequence test fixture has its own Asked() that walks prompt_.AskedSoFar() and joins title and text as "TITLE: TEXT". The serial, parallel and USB tests also each declare kNotFound, kSendQ and kGetQ as local constexprs; the USB test has no kGetQ. If a message changes, every copy has to be edited by hand. The shared test header already holds LoadModel and the SimPrinter alias, so it is the natural home for these. I'll put the three constants and a free function, AskedTexts, there. It takes a const CScriptedPrompt&, which means the header now includes scripted_prompt.h and <vector>.

I'm keeping each fixture's Asked() as a one-line forwarder so the test bodies don't change. I'm also keeping the short constant names visible through using-declarations rather than rewriting every assertion. The constants are inline constexpr so the header can be included from several test files without ODR trouble. The USB test imports only kNotFound and kSendQ, since it never uses kGetQ. No behaviour should change, so the existing sequence tests passing unchanged is the check.